The formatting across the source tree is inconsistent. Some trivial one-statement functions span four lines while others sit on one, and long lines, access specifiers and case labels are laid out unevenly. I want every file brought in line with a single project style. That keeps reviews focused on real changes instead of whitespace noise.

In this file, several small functions take four lines each for a single statement: SeekToStart, the MovieDecoder destructor that just calls Close, and IsStopSignalled, which compares WaitForSingleObject on m_Stop with WAIT_OBJECT_0. Elsewhere in the tree, similar helpers are already written on one line, such as IsNearlyZero. The cause is probably that the formatter configuration was never settled and files drifted depending on who touched them. I want to apply one set of rules everywhere instead of hand-editing this file. Short bodies collapse onto the declaration line when they fit the column limit. Longer ones wrap back into braces, as Atan2 and FloatMod do. Access specifiers lose their indent, and short case labels sit on one line.

None of this may change behaviour. The reformatted functions must do exactly what they did before, and no tokens should move except whitespace. I still need to check that the column limit keeps IsStopSignalled on one line without wrapping it oddly. The other files reformatted by the same rules need the same check. The existing test and benchmark suites should build and pass unchanged. A rerun of the formatter should produce no further edits.